Serializing a binding value to JSON copies the whole output one extra time. The writer fills its own buffer, and that buffer is then copied into the std::string we return. This happens for compact output and for pretty output with "\n" line breaks. For large trees this doubles peak memory and adds work on a path that should cost little. The JSON text should be written straight into the returned string. The output, including the empty result for an empty value and the handling of custom line breaks, must stay byte-for-byte the same.

Today WriteJson writes through a rapidjson::StringBuffer and then builds a std::string from GetString() and GetSize(). The pretty path with "\n" does the same through a string_view. Only when another line break is requested does the buffer's content get read once more, to produce a rewritten text. In the two common cases the final copy does nothing except move bytes out of RapidJSON's buffer. That is the waste I want gone.

RapidJSON's Writer is templated on an output stream, so I can hand it a small stream that writes into a caller-owned std::string. That stream needs Ch, Put and Flush. A plain push_back stream would work, but it checks capacity on every character. The Writer also calls PutReserve before a string or number and then PutUnsafe for each character. By default PutReserve does nothing and PutUnsafe just calls Put, so we would pay that check on every byte. So I keep raw cursor and end pointers into the string and provide non-template PutReserve and PutUnsafe overloads next to the stream. Argument-dependent lookup picks them up from the Writer. Growth resizes the string, which zero-fills but is amortized: the new size is double the current size, at least what is needed, and never under 256. Finish then trims the string back to the bytes actually written.

Some edge cases need care. The stream starts on an empty string, whose data() is still valid, so cursor and end start equal and the first Put grows. Every resize can move the buffer, so Grow recomputes both pointers from the used offset. The members are declared after the reference, so initializing them from text_.data() is well-defined. Finish has to run before the string is read. The custom line-break path now reads `written` as a std::string instead of a view, and it relies on Finish having cut the size. The stringbuffer include is no longer needed.

Tests should check the following. Compact and pretty output must be unchanged for small values and for values well past 256 bytes, so that several growths happen, including long strings that go through the reserve path. The empty value must still give an empty string. A "\r\n" line break must still replace every layout newline and leave no trailing zero bytes from growth.